Laying out text has no upper bound today: a field or script that sets an enormous string makes the layout walk every character. I want layout to stop after a fixed number of characters, counted as characters rather than UTF-8 bytes, and to report that it cut the text.

As far as I can tell, LayOut decodes the whole UTF-8 string and produces a glyph for every character. Work and memory therefore grow with whatever length a movie or script supplies. I want a fixed limit, MaxLaidOut, and a Cut flag on Layout so callers can tell a truncated layout from a complete one. The limit has to count characters. A byte limit would truncate multibyte text at half the intended length and could split a sequence. So I'll give DecodeUtf8 a maximum character count and stop decoding there, instead of decoding everything and trimming afterwards.

The test should fix the boundary exactly, using two-byte "é" so that bytes and characters differ. With MaxLaidOut plus ten characters, the layout is cut and has exactly MaxLaidOut glyphs. With exactly MaxLaidOut characters, which is twice that many bytes, it has the same number of glyphs but is not marked cut. Separately, decoding "aéb" with a limit of 2 gives "aé". Whether scene code should warn when a layout is cut still needs a look.